The monitoring test fixtures cannot pause a live folder's catch-up just after it compares the folder with its counted files. Tests need that pause to check what the user is told while a comparison's news is still pending, for example around a departure and return or counted files gone missing. The hold must be released reliably when a test ends.

The coordinator's checked handler now notes the comparison with the presence tracking and records uncounted files, and the monitor gains a new alert for counted files missing and takes down the departure alert when a folder is found at its path again. Their ordering is racy, so the tests need a fixture that blocks the catch-up's task right after the comparison. It should record that the comparison happened and wait until the test lets it go. I plan to install this through `StorageCoordinator::setCatchUpComparedHookForTesting`, which probably still needs a look or adding.

The awkward case is teardown. The task may still be leaving the hook after the fixture is destroyed. So the lambda must not capture `this`. It captures the shared flag and the released future by value. The destructor releases before it clears the hook, or a blocked task would never return. `release()` must be idempotent, since both a test and the destructor may call it and a promise can be set only once. `std::exchange` on a flag guards that. A test should pin that the flag turns true, that a held comparison defers the alert, and that destruction never hangs.